In the maintenance form, screen readers announce the port label as "Serial port" and never read the port it actually shows, such as "Port 1". A user relying on assistive tools can't tell which port is selected. The label should be announced as its visible text, and its purpose should still be available as a description.

Right now frmMaintenance sets a fixed accessible name of "Serial port" on lblPort. That overrides the text Qt would otherwise expose, so the name never changes when the label goes from "Port 1" to something else. The purpose of the label is useful, but the value matters more. So I'll move the purpose into the accessible description and leave the name unset, and Qt's label interface then reports the current text. Keeping the purpose as a string in the name, or updating the name by hand on every text change, would be fragile. Dropping the explicit name lets it follow the label automatically. The main window's status panels probably need the same rule: name equals text, plus a non-empty description.

The maintenance tests should query QAccessible::queryAccessibleInterface on lblPort and check that the Name text is "Port 1". This covers the first display and the case where a search without a unit leaves the port alone, so the name stays "Port 1" there too.